When `--forget` sets aside a damaged journal and reports entries still stranded under a new or temporary name, the report should read correctly when there is exactly one such entry. Today the singular case probably comes out phrased as if for many. That reads as a sloppy or misleading message at the moment a user most needs a clear account of what was left behind.

The forget path reports how many entries of a damaged journal are still under a new or temporary name. The wording of that count probably assumes more than one, so a single stranded entry gets plural phrasing. The fix belongs where that message is built. I want it to pick "is" for one and keep the existing plural wording for more, rather than dodging the problem with a neutral form like "entries(s)", which reads worse. That message code still needs a look. Other counted messages in the same report may have the same flaw and are worth checking too.

For the test, I apply a run on a folder holding one file, "a". Then I cut the last 20 bytes off the only journal, so the run looks unfinished and leaves exactly one entry stranded. Running `--forget` should exit with status 0. Its stderr should contain "of those, 1 is still under a new or temporary name:". Pinning that exact phrase locks down both the count and the singular verb.